The battery-source tests have grown repetitive. Several cases check nearly the same behaviour as their neighbours, such as reading a power_supply folder or reusing a dictionary, so the suite is slower to read and harder to maintain than it needs to be. I want the overlapping cases trimmed or folded together so each behaviour is pinned down once, in the place that best reflects how the indicator actually reads the data, without losing any coverage.

In the sysfs reader tests, two cases look redundant. ReadsAFolderWithAttributeFilesOnly writes a Battery and a Mains supply with no uevent lines and checks Capacity 77 and Online 0 from the attribute files. LooksOnlyAtWhatMattersInOtherSupplies checks that BAT0 and BAT1 get their capacities while a Device-scoped "mouse" gets none. The test just above already mixes uevent values with attribute-file lookups and expects Capacity to be absent in one case. TreatsUnreadableFilesAsAbsent covers the failure path.

I plan to drop both cases here rather than keep them alongside broader ones. The shared helper header is moving toward reading dictionaries through the IOKit calls, the way the indicator does, with whole-dictionary key/value comparisons. Attribute-file-only folders and the rule that peripherals stay out of the combined battery probably fit better as end-to-end checks there. Before deleting anything I still need to confirm that both behaviours are asserted somewhere: the attribute-file fallback without a uevent, and a Device-scoped supply contributing nothing. I also need to check that the Mains Online path is exercised. If any of these is missing, I add it on the IOKit-facing side instead of keeping a duplicate here.

The same pass applies to the ReusedDictionary tests. Their reuse, changed-value and held-or-mutated cases fold into one sequence, and the vague Maker is renamed to PercentMaker. Whatever survives has to keep pinning down the edge cases. A held dictionary is never handed out again, a mutated one is never reused, and an unreadable uevent is treated as absent.